The toolbar find box has no protection from the editor's shortcuts. While it has the focus, editing keys such as Ctrl+A, Ctrl+Z and Shift+Del go to editor actions instead of the box. The find panel and find window have the opposite problem: they swallow every key, so commands like Ctrl+S and F3 never run. Text boxes should keep their editing keys and let other commands through.

Today FocusState in the key routing filter works out FindPanelFocused, FindWindowActive, PromptWindowActive, ModalActive and LineEditFocused from the active window and the focus widget. Nothing marks a toolbar text box such as the find box, so ActionShortcutAllowed lets editing-key shortcuts fire while it is focused. Separately, RouteKey sends every key ToControl whenever a find panel or find window has the focus, which blocks Ctrl+S and F3.

I'll have the filter set a TextBoxFocused flag when the focus has an ancestor whose "vellumoKeyRole" is "TextBox". This follows the same pattern as FindPanel and does not reuse LineEditFocused, which covers every one-line box outside a key-capture box. ActionShortcutAllowed then refuses editing keys while that flag is set. RouteKey only sends keys ToControl for these three focus cases when the key has neither Ctrl nor Alt and is outside F1 through F12. The find box widget probably still needs its role set, and the header comment has to change to match. Tests should pin these cases down: Shift+Del and Shift+Space go to the control, Ctrl+A and Ctrl+Z stay Unhandled, and Ctrl+S and F3 reach the actions.